The test origin in this signing end-to-end test sets up its own loopback listening socket by hand: socket, bind, listen, then read the port back. That duplicates setup other transport tests probably need too. The test origin should get its loopback listener and port from the shared test helpers, so the setup lives in one place and the test keeps only what it needs.

Right now the Origin constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 16. If bind or listen fails it throws std::runtime_error with "origin: cannot listen", and it recovers the chosen port through getsockname and ntohs into m_port. The TLS test kit already exposes qel_wrenfold_http_client::test::listen_loopback, which takes the port by reference and returns the listening descriptor. I will call that instead of keeping a private copy. The copy is exactly the kind of thing that drifts apart between tests.

Once that code moves out, netinet/in.h and stdexcept have no remaining users here, so I drop them and include tls_test_kit.h. sys/socket.h, poll.h and unistd.h stay because serve() and the destructor probably still use accept, poll and close. I still need to check that listen_loopback reports failure in a way the constructor can live with, since it no longer throws its own error. I also need to check that its backlog and cloexec behaviour suit an origin handling several replies. The existing tests should pass unchanged. They use m_port to aim the client at the origin, so m_port must be set before the serve thread starts, as it is now.